Two problems in the import wizard for the accounting program. First, once the import has actually run, the outcome step still offers Back. Back cannot lead to the import again, because added figures would be added twice. So pressing it only brings the user to the same outcome, which is confusing. The outcome step should offer no Back at all once something was imported. When nothing was imported because no import module exists, Back should still work. Second, the ribbon should offer the import command only while a flat-rate or ledger import is installed.

Today `Importowanie::zakoncz` runs the import proper and then stores a callback in `wynik_` that points at the outcome step. Success goes to `importowanieZakonczone` and failure to `bladImportowania`. Earlier steps such as `wskazKatalog`, the lists and the yes/no choices hand their "current" callback through a `ponownie` wrapper. That wrapper probably redirects to `wynik_` once it is set. So Back after an import lands on the outcome page again. The existing test `BackFromTheOutcomeDoesNotImportAgain` presses Back three times on the outcome and checks that only one import ran and that the wizard ends on the same step. That is correct about the data, but the button does nothing useful.

I would rather not offer Back at all than offer a Back that loops. I plan to replace the redirect with a plain flag, `zaimportowano_`, set from whether an import proper was present. The outcome step can then hide Back when the flag is set. With that, every `ustawObecny` goes back to its own callback and `ponownie` can go. Keeping the redirect and only hiding the button would leave two mechanisms guarding the same thing.

The case without an import module matters. `zakoncz` then reaches `bladImportowania` without running anything. Going back to choose another road is harmless there and probably useful. So the flag must follow whether the import was present, not whether the result failed. A failed import that did run still counts, because it may have written part of its data before failing.

For the ribbon, registration happens through `rejestrujImportRyczaltu` and `rejestrujImportKPIR`. Each one should re-check both slots and set `frame::Polecenie::Importuj` in `frame::polecenia()`. The target is `ImportujZProgramuKsiegowego` when either import is present, and an empty function otherwise. Registering an empty import proper is how a road gets removed, so the command must go away only when both slots are empty. Doing this inside the registration functions keeps the command in step with the registry without anyone having to remember it.

On the test side, the scripted user in the test file needs to record each step on which `mozeWstecz()` was false. It should do so before it tries to press Back, and into a list that tests can clear. In `BackFromTheOutcomeDoesNotImportAgain` I clear that list for each outcome. Besides the single import and the final step, I assert that the outcome step was shown without Back. In `WithoutAnImportModuleTheRoadFails` I assert the opposite for `BladImportowania`.

A new test, `CommandIsOfferedOnlyWithAnImportProper`, clears the command registry first so that state from other tests does not leak in. It checks that the command is unavailable at the start. Then, for each road separately, it checks that registering makes the command available and clearing the road removes it. Finally it registers both roads, clears the flat-rate one and expects the command to stay because the ledger road still works. Clearing the ledger road as well should remove the command.